The automation surface that dispatches POSPrinter methods needs to reach the printer operations (slots 29 to 45: BeginInsertion through ValidateData) without depending on the concrete printer device class. Today those operations are first declared as new virtuals on CPOSPrinterDevice, so anything that calls them must know that concrete type. The printer methods should be reachable through a shared per-device-class declaration, just as the base service device methods already are. Separately, the concrete thermal printer models, such as CPrinterRTK410, should be open to derivation again. No change in printing behaviour is wanted.

CPOSPrinterDevice derives from CServiceDevice and overrides the common methods, including SetPropertyNumber and FireStatusUpdate at slot 28. It then introduces slots 29 to 45 itself as plain virtuals, in the order of the POSPrinter method table, followed by the property setters from slot 46. Any caller that wants PrintNormal or CutPaper through a virtual call has to hold a CPOSPrinterDevice. That ties the automation surface to this header and to everything it pulls in, such as the print translation header and the sync platform header.

The fix I want is an intermediate class, CPOSPrinterSlots, declared in so/core/DeviceClasses.h. It would sit between CServiceDevice and the device and declare the POSPrinter method slots. The automation surface can then call through that type. CPOSPrinterDevice derives from it, and its slot 29 to 45 declarations become overrides. I could have kept the device as it is and given the dispatcher a cast to the concrete class. That would keep the dependency I am trying to remove, and it would make the slot order something two places must agree on without anything checking it. Moving the declarations into a shared header makes that header the one place that fixes the order. Marking each implementation override means the compiler will reject any signature drift, such as a LONG against an int or a changed const std::string& parameter.

Ordering is the main edge case. The slot numbers in the comments only stay true if CPOSPrinterSlots declares these seventeen methods in the same order, directly after whatever CServiceDevice ends with. The setters from slot 46 on are still introduced by CPOSPrinterDevice as new virtuals, so they now follow the slots class's virtuals. I still need to check that CPOSPrinterSlots declares nothing beyond slot 45 and derives from CServiceDevice in a way that keeps the slot 28 overrides valid. Including DeviceClasses.h in place of ServiceDevice.h assumes the new header brings in CServiceDevice, which also needs a look.

Outside this header, the dispatch code should switch to the slots type. The thermal printer models CPrinterRTK410, CPrinterQMX5500 and CPrinterRTK6100 lose final, probably so they can be derived from, for example by test doubles or further model variants. Their constructors, destructors and ProfileData stay as they are. Any code that relied on final for devirtualization should still behave correctly, only possibly a little slower.

For tests, I want one that holds a concrete printer through a CPOSPrinterSlots pointer, calls PrintNormal, CutPaper and ValidateData, and sees the device implementation run with the same result codes as a direct call. A compile-level check that CPOSPrinterDevice converts to CPOSPrinterSlots is also worth adding. So is a test that a property setter such as SetAsyncMode still reaches the device and sets ResultCode, which guards against slot misordering after the base class change.